Validation of a preference's widget reports failures as bare seven-digit numbers such as 3550026 or 3550041, and the same literals are repeated elsewhere in the module and its tests. A reader cannot tell which failure a number stands for without looking it up in the error table, and a mistyped digit would go unnoticed. Every error code of the module's block should be referred to by a meaningful name, with the numeric values themselves unchanged, so that the code reads clearly and callers and tests can check for specific failures by name.

Today `validate_widget` walks through the widget names and returns 0 when the widget fits the preference's type and data, or a raw code when it does not. `enum_choice` and `color_choice` do the same. They return 3550041 for duplicate enumeration values, or a code passed in by the caller when the data is not a suitable enumeration. Each code is a literal from 3550026 to 3550043. Nothing but memory links 3550035 to a file selection widget or 3550037 to a toggle.

The cause is simply that the module's error block was never given names. The same habit appears in the preference lookups, which raise 3550001 and 3550002 by number, and in the error tests, which hard-code 3550001, 3550047, 3550003 and 3550037. I want one set of names for the whole block. I will use `VERU_ERROR_BLOCK_START` as the block's base and `VERU_ERROR_LAST` as its final code, with one `VERU_ERROR_*` name per code. Every file then uses those names instead of digits. The error test can loop from `VERU_ERROR_BLOCK_START + 1` to `VERU_ERROR_LAST`, because the block's own start has no row.

I could write an `enum class` for the codes. But these functions return plain `int`, 0 means success, and the codes go straight into `ERROR_raise` and `ERROR_decode`. A scoped enum would force a cast at every one of those places. Plain named integer constants, or an unscoped enum, keep every signature and comparison as it is, so I prefer those. Renaming is all I want here. Every value must stay exactly what it is now, because the host decodes messages by number and the registered table is keyed on them.

A few mappings need care. 3550026 is returned in two places: for a logical preference whose widget is not a Toggle, and for a MultiLineText widget on anything other than a string list without data. Both become `VERU_ERROR_WIDGET_TYPE_MISMATCH`. I must not split them into two names by accident. `VERU_ERROR_DUPLICATE_OPTIONS` replaces 3550041 in both `enum_choice` and `color_choice`. The fallback codes passed to those helpers become `VERU_ERROR_BAD_OPTION_MENU_WIDGET`, `VERU_ERROR_BAD_RADIO_BOX_WIDGET`, `VERU_ERROR_BAD_COLOR_OPTION_MENU_WIDGET` and `VERU_ERROR_BAD_COLOR_TOGGLE_WIDGET`. The longer names push several one-line returns past the line width, so the Integer, IntegerScale, RealScale, BrowseFileSel and BrowseDirSel cases, and the colour lambdas' calls, wrap onto a second line. The conditions themselves stay untouched.

Beyond this file, the names must be declared somewhere every user can include. I still need to confirm which header holds the error block, probably next to `VERU_init_errors`. The lookup functions raise `VERU_ERROR_UNKNOWN_PREF` and `VERU_ERROR_TYPE_MISMATCH`. While there, I will fold the three repeated type checks in `VERU_ask_int`, `VERU_ask_logical` and `VERU_ask_real` into one `typed_or_raise` helper, since each raised the same code with only the type word differing. The schema test gets a related tidy-up: it collects the fixed object ids, sorts them, and compares them with a contiguous block from 0x80000000, instead of listing each number.

The error test should pin down three things. `VERU_ERROR_DEFINITION_FILE_LOAD` decodes to nothing before registration and to "Unable to load preferences definition file." afterwards. `VERU_ERROR_BAD_TOGGLE_WIDGET` still decodes to the two-line toggle message. Every code from the first row through `VERU_ERROR_LAST` decodes once registered. Together these show that the names land on the same numbers as before. The existing widget validation tests should keep passing unchanged. Ideally they would compare against the names rather than digits.